Printed lists and charts come out as bare pages. They have no header naming the program, the game or the date, and no page count. A long list also just runs down the page instead of using the width. I want every printed or saved page framed the same way, with the date filled in from today when the caller gives none. When no printer is installed, I want one clear question offering a PDF instead of an error box followed by a second prompt. The test doubles should record enough of each job for tests to check the framing.

Today the print service takes loose arguments. A list is a QStringList plus a point size. A chart is a PageDrawing callback plus a job title, and the fake paints it into an 800×600 QImage just to exercise the callback. With that shape the service never learns the game, the date, or which rows are the intro, so it cannot draw a header or footer. I'm moving to page objects, TextPage and ChartPage, that carry title, game, date, intro and lines, and the service lays them out itself. I considered keeping the callback and adding header arguments, but then every caller would have to frame pages by hand. Having the service frame them keeps all pages consistent. printTextOrSave and printChartOrSave fill in an empty date from platform.clock. fileInsteadOfPrint only shows the error box when the failure is not the no-printer message. In the no-printer case it asks saveInsteadQuestion instead.

The fake keeps the whole last TextPage and ChartPage and sets jobTitle from the page. It also keeps printedLines as intro followed by lines, so existing assertions still hold. printChart now renders through QtPrintService().chartFile as a PDF, so chart painting is still exercised. LazyPrintService forwards the new methods unchanged. The pdftotext test should check that 300 lines flow over several pages, each with the program, game and date in its header and a page count in its footer.